Dumping a data file to a source folder and building it back does not always give the same bytes. When a route offset or a variant cell's point holds a NaN, the dump writes it through TOML, whose nan has no sign and no payload. The rebuilt file therefore differs from the original. Any NaN must now survive a dump and a rebuild bit for bit. A hand-edited manifest that gives a point in a malformed form must still be rejected, and the error message should say which forms are accepted.

FormatDouble in the dump writes every double with std::to_chars. On the build side, TSourceBuilder::Number accepts only a TOML float or integer and otherwise fails with "<what>: нужно число". A NaN therefore has to pass through TOML's nan, which carries neither sign nor payload. A NaN with the sign bit set or a nonzero payload, such as 0xFFFFFFFF00000000, comes back as some default NaN. That breaks the round-trip guarantee that PackRoundTrip and BuildDumpBuildGivesTheSameBytes depend on. Extending to_chars output cannot fix this, because TOML's float grammar cannot express a payload at all.

My plan is for the dump to write a NaN as a quoted string of its bits: "0x" followed by exactly 16 uppercase hex digits taken from a memcpy of the double. Number then accepts a string only when it is 18 characters long, starts with "0x", and std::from_chars in base 16 consumes all of the rest. It memcpys the parsed bits back into the double. Ordinary numbers still go through to_chars, so existing manifests do not change. Any other string, including a short one such as "0x7FF8", still fails. The message is extended to say a number or its bits as "0x" plus 16 hex digits are accepted, and it keeps "нужно число" as its prefix. The build file needs charconv and cstring, and the dump file needs cmath for std::isnan. I am not adding a check that the bits decode to a NaN. Accepting any bit pattern costs nothing, and it keeps the build simple.

For tests, I extend the odd-values round trip with a negative-quiet NaN and a signalling NaN with payload 1 in RouteOffsets[3][1], plus a NaN with a payload in a variant cell's PointY. Each must come back byte-identical. I also add a manifest mistake case with point = ["0x7FF8", 0] and expect "point: нужно число", so that short hex strings are rejected.